When a folder rename is interrupted and later resumed from its record, pages that cannot be written at that moment (read-only, or in a read-only folder) are treated as if they forbade the rename. Their links are never fixed, and the record is closed anyway, so the work is lost for good even though the files have already moved. The page that was being written when the interruption came also needs careful handling. A resumed rename should bring every page up to date eventually and keep its record until every writable page is written.

Today finishRecorded builds its PageUses the same way the first pass does: over the whole data root, ticking with beat. That reading assumes it runs before the moves, where an unwritable page is a reason to keep the named file where it is. When resuming, that assumption is wrong. The files have already moved according to the record, so refusing to touch a page that cannot be written right now does not protect anything. It only leaves stale links behind. Then record.finish() runs unconditionally, so the next opening finds no record and nobody ever returns to those pages.

The PageUses interface now has a RootReading description with an unwritableBlocks switch, and its comment says exactly this: a page that cannot be written blocks only when pages are read before the renames. So here I build the reading from RootReading::ticking(beat) and set unwritableBlocks to false. That keeps the tick behaviour and lets such a page count as a normal page to rewrite. If it still cannot be written, it ends up in what rewrite returns as not written. I could instead pass a separate flag through the old constructor, but the reading struct already exists for this and also carries the resolver and withoutFolder options. Adding a parallel path would duplicate it.

Then I finish the record only when notWritten is empty, and I capture that before merging uses.blockingPages() into the list. That order matters. Blocking pages, such as ones that are not valid UTF-8, can never be rewritten, so letting them hold the record open would make every opening retry forever. They are still reported through pagesNotWritten, but only real write failures keep the record alive for the next opening to try again.

The record also knows which page was last being written: doubt, the final entry of state.pages. rewrite should learn that page's full path, so I pass QDir::cleanPath(root) plus a slash plus doubt, or an empty string when there is no doubt. That matches how recordedPage strips the cleaned root. What rewrite does with it probably amounts to treating that page as possibly half-written rather than done. I still need to look at its side to confirm that the path spelling compares equal to the paths it iterates.

Separately, the before-the-moves rename, renameUsedFiles, is moving out of this file into the new FolderRename class, with recordedPage and renamedPaths beside it in the new file, and inFolder is dropped. That class chooses between a whole-root reading and a folder-only one and shares one resolver across both steps. finishRecorded still uses recordedPage and probably renamedPaths. Now that they are non-static in the new file, I need to check that a header declares them and that this file includes it. Otherwise this file stops linking. Callers of renameUsedFiles also need moving to the class.

A test should interrupt a rename after the moves and make one referring page read-only, then resume. That page must be reported as not written and the record must survive. After making the page writable and reopening, its links must be fixed and the record gone. A second case resumes with only a non-UTF-8 page left over: it is reported, but the record is finished. A third checks the doubt page, one recorded as started but interrupted mid-write, and confirms it is rewritten correctly on resume rather than skipped as done.